The JSON Lines writer has its own growable buffer and its own way of turning floats, figures and integers into text. Other output needs the same growth and the same spellings, and two copies can drift apart: a number could read one way in one output and another way here. Every number should be spelled exactly as the shared number-text code spells it, which is std::to_chars's form for floats, with null for non-finite values. Record writers also repeat the same keys millions of times, and today each key is escaped and quoted again on every write. That work should be done once per key.

Today JsonWriter keeps a std::string buffer_ and a used_ count. openRoom makes sure there are bytes + 1 spare bytes, growing through grow() to at least double the size plus kMinimumGrowth (64 KiB). It writes the separating comma, and closeRoom moves used_ to the token's end. Numbers are formatted inline. number(float) has a shortcut for positive zero, uses shortest std::to_chars otherwise, and writes null when the value is not finite. figure(double) uses general format to 6 significant digits. integer uses plain to_chars. All three reserve kMaxNumberLength (24) bytes. key(name) escapes and quotes the name on every call.

The buffer logic and the number spelling are generic and belong outside the writer. A shared TextBuffer with room(n), commit(end), text() and clear() fits openRoom/closeRoom directly. openRoom becomes text_.room(bytes + 1) plus the comma. closeRoom becomes text_.commit(end). clear() and text() forward to the buffer. The number helpers from cli/number_text.h (writeFloat, writeFigure, writeInteger, kMaxNumberLength) take a cursor and return the end, which is exactly the shape openRoom hands out. I could keep calling std::to_chars here and only share the buffer, but then the spelling rule would live in two places, and that divergence is the problem I'm trying to remove.

The finite-or-null check is the same for float and double, so I'll put it in one private template, finiteOrNull, that takes the value and a writer function. number and figure each become one line. The positive-zero shortcut leaves this file. It still needs a look whether writeFloat keeps an equivalent shortcut, because zero is the most common value in a record. Whatever it does, it must still spell 0.0f as "0" and -0.0f as "-0". I also need to confirm that the shared kMaxNumberLength covers the longest float, double figure and 64-bit integer. The header comments should point to cli/number_text.h rather than restating the rules, and the remark about writing straight into spare room goes away with the buffer.

For repeated keys I'll add a static quotedKey(name). It allocates maxQuotedLength(name) + 1 bytes, escapes the name with writeQuoted, appends the colon and trims to the real length. I'll also add preparedKey(quoted), which copies those bytes through openRoom and closes with completesValue false. That way the comma logic works as it does for key(): a comma before the key if a sibling precedes it, and none between the key and its value. Callers can build the quoted strings once and reuse them.

The escaping table, writeQuoted and the container methods stay as they are. The header has to drop grow, buffer_ and used_, include cli/text_buffer.h, and declare text_, the template and the two key methods.

Tests should pin the spellings that come from std::to_chars. A whole float keeps its exact digits, as in 33871888. An exponent is used only when shorter, with a signed two-digit form such as 5e-04, 1e+15 and -2.5e-07. Plain decimals like 123456.7 stay as they are. Non-finite values still give null. The existing cases for subnormals, FLT_MAX and -0 must still pass. I'd also check that preparedKey(quotedKey(name)) produces the same text as key(name), including escaped characters and the comma between sibling keys, and that clear() still resets the comma state and the text.